Scanning a folder when only names and kinds are needed still reads each entry's status. On large or slow folders, such as network shares, that makes name-only scans needlessly costly. A names-only scan should avoid per-entry status reads where the listing already gives the kind, and still return the same entries.

Right now `list_directory` calls `folder.status(true, &error)` for every entry, even though the listing often already gives the kind. On POSIX, `d_type` gives it; on Windows, the find data attributes do. I'll expose that as a per-entry query on `Folder` that returns nothing when the listing does not say. That covers `DT_UNKNOWN` and links, because following a link needs a real status read, and on Windows it covers reparse points. The loader then only stats those entries. Sizes and times stay 0 and invalid, so items need a flag for whether times were read. Otherwise `_create_file_item` would turn zeros into real-looking dates.

One subtle case is a folder that can be listed but not searched. A full scan drops its entries because status fails, and skipping status would suddenly show them. So I always stat the first entry. If that fails with `AccessDenied`, I fall back to full reads for the rest of the folder. The POSIX and Windows `rename_no_replace` wrappers are the same in both files, so I'm probably moving them to a shared place. I still need to check that a single definition remains. Tests should pin down several things. A names-only scan must give the same names and `is_dir` as a full scan, with links to folders still counted as folders. A no-search folder must give the same result as a full scan. And with status reads off, items must carry zero sizes and invalid times.